The live-reload tests turn on live mode only after the first model or picture is read. Watching never works that way: it is on from the very first reading. The tests should follow that real order, and live mode should not leak from one test into the next.

Today AChangedTextureReadsItsModelAgain loads box.3ds, uploads its texture and only then calls zfile_setLive(true). The model-cache and texture tests do the same with model_load and tex_load. So each first read happens with live mode off, which is not how a watching session runs. These tests probably pass only because the first read, made while not live, already notes what later reads compare against. The tests should not count on that. If change tracking ever starts only at a live read, they would break for no real reason. I could instead make every load record file state whether live or not, but that adds work to the normal path just to suit the tests. It is simpler to turn live on before the first load, with a short comment saying why.

Live mode is global state. So the TextureTest and ModelCacheTest fixtures turn it off in TearDown, next to tex_reset and model_freeAll. This WatchingModels test is a plain TEST, so whether something else turns live off after it still needs a look. The tests still pin down the same things. An unchanged file returns the cached slot or the same Model pointer. A re-saved texture makes model_load read the model again.